Every batch the stream publisher sends is allocated new, and so are its strings, and small bodies grow a record at a time. Once a batch is acknowledged and expires from the kept list, all of it is freed. At high record rates this allocation churn costs throughput on the publishing path. Finished batches and their buffers should be reused for new batches. A reused batch must start completely clean, and retained memory must stay bounded.

Today the batcher opens each batch with a fresh TStreamBatch. TakeClosed hands every body back to the batcher through GiveBack, whatever its size. ForgetKept pops expired batches off Kept and they are destroyed. ForgetKept works under Guard and probably runs on whatever thread handles acknowledgements, while the batcher belongs to the publisher thread. So I won't touch the batcher from there. Instead, ForgetKept will move up to kRecycled batches into a Recycled vector guarded by Guard. At the top of Step, I swap that vector out under the lock and hand it to a new Batcher.GiveBack overload outside the lock. That overload resets each batch and keeps up to kSpareBatches, and anything past either cap is simply freed. Open takes a batch from that spare list and only takes a spare body when the batch's own body has less than half of kBatchMaxBytes. Otherwise it reserves a small first size so a body doesn't grow record by record.

In TakeClosed, only large bodies, at least kBatchMaxBytes / 2, go back to the batcher's spare list. Smaller ones are cleared and stay with their batch. EarlierBatch is const, so it keeps allocating. The risk is stale state: Reset must clear every field, including Acknowledged, Again, Marked, Compressed, Mark and the sequence numbers. A test should reuse an acknowledged batch and check that it comes out indistinguishable from a new one. Tests should also check that both caps hold.